The shell sources don't follow one layout. Braces sit on their own lines after function signatures, some lines run well past the column limit, and includes are grouped inconsistently: project headers sometimes come before Qt and system headers, sometimes after. Bring this file in line with the style used everywhere else, with no change in behaviour, so reviews show only real differences.

This is a formatting pass over the guard, alongside the same pass in the other shell sources and the startup test. The constructor, destructor and acquire() open their braces on the next line. The constructor's hash line, which chains QCryptographicHash::hash, toHex and left(16), runs past the limit the rest of the tree now keeps. The unistd.h include sits after the Qt block. I want the opening brace on the signature line, the constructor's QObject(parent) initializer on its own continuation line, and the long hash expression wrapped after the assignment. The include order should be: the file's own header, then system C headers, then Qt headers, then project headers, the same grouping the other files now use. Here that means moving unistd.h up under SingleInstanceGuard.h.

Nothing semantic may shift. The lock path, the server name built from getuid() and the 16-character hex prefix, the stale-lock handling and the destructor's close and unlock calls all stay exactly as they are. Reordering includes is the one place where something could break, for example if a header quietly depended on an earlier one. getuid only needs unistd.h, so moving it earlier is harmless. No new test is needed; the existing startup tests building and passing unchanged is the check that this is purely layout.